The test host grid used by the grid plug-in suite can't exercise the new editing visios such as "Standard" and "V-Lookup". It has no dataset for visios to bind fields to, and it can't refuse editing. It also ignores focus requests for a data column. Its post and cancel only log the call and leave the visio editing. Tests need a host that acts like a real grid in these respects.

The fake host in the tests records every window request. Its post and cancel overrides only append "post" or "cancel" to the call list and do nothing to the visio. HostGrid is gaining virtual dataSet(), canEdit() and selectColumn(), and TSectionVisio is gaining EndEdit(bool). Once editing visios depend on these, the fake's defaults (no dataset, always consent, no column change) make it impossible to test binding, refusal or focus moves. Editing would also never finish in tests, because a real grid ends the visio's edit when it posts or cancels.

So I'm making post call visio.EndEdit(true) and cancel call EndEdit(false), after recording. I'm adding public data and editAllowed members that tests set directly, returned by dataSet() and canEdit(). selectColumn logs "selectColumn N" and updates curCol. I'm not overriding withDataRow, because the base version already falls back to running fn directly when there's no active dataset. Tests should pin down three things. A refused canEdit must stop editing from starting. A post must write through to the dataset and leave the visio not editing. A field focus request must log selectColumn with the right data column.